When a student opens or closes a details element, the screen shows the new state, but the accessible text a screen reader gets does not change. The text walker still decides from how the HTML writes each details element. A screen reader therefore reads hidden answers or skips shown ones. The visible text should follow the details as the student left them, so that what is read always matches what is drawn.

Today the text walker in this file copies what HtmlDocumentBuilder does. For a details element it always emits the summary, or HtmlDetails::kDefaultSummary when there is none. It descends into the children only when HtmlDetails::isWrittenOpen(node) is true. The view already keeps a set of toggled keys (m_toggledDetails) and lays out the column from it, so the drawn page and the extracted text drift apart once the student presses a summary. I want to thread that same set down rather than re-parse a modified HTML or teach the view to patch the text. The set is already keyed by HtmlDetails::keyOf, and the builder presumably keys the same way. A details element is shown open exactly when its written-open state differs from whether it is toggled. So the walker returns early when the two are equal. That covers both directions: an element written open and toggled shut, and one written closed and toggled open.

HtmlVisibleText::segments and HtmlShownText::of each take the set as a defaulted parameter, so existing callers keep their behaviour. The walker holds a reference, which is fine because it lives only inside segments. The view's visibleText should probably pass toggledDetails(), and that still needs a check. A test should press a summary and check that the accessible text moves from closed to open and back, and that it agrees with the drawn words after showPage with the same HTML.